Today `korvane-host serve` answers GET only for /health and /metrics; every other GET path returns a 404. That leaves no browser-facing way to use the server. Opening GET / should serve a web console and its files from the running server. Operators who do not want the console need to be able to turn it off with `--no-console`. With it off, those paths should get 404 as before.

In Session's GET/HEAD branch, the handler checks /health and /metrics. Anything else falls through to the 404 "not found" reply. I'll add one lookup before that 404: when `m_server.options.console` is true, FindConsoleFile(path) from the console assets header maps the path to a content type and body. A match gets a 200 with those, and a miss still reaches the 404. Because the assets come from that header, the I/O thread only does a table lookup and never touches the filesystem, so this fits the existing rule that GET is answered on the I/O threads. HEAD takes the same path. I'm assuming m_headOnly already drops the body for HEAD, and that should be checked.

Console responses need extra headers from kConsoleHeaders, but HttpReply has no field for headers. Rather than widen that struct, I'll copy how m_allowHeader works: a session flag set just before SendReply and cleared when it is read. Using std::exchange clears it there, so the next reply on a kept-alive connection does not inherit the headers.

Outside this file, the options struct needs a `console` field defaulting to true, the CLI needs the `--no-console` flag, and the serve help text needs updating.

Tests should cover:
- GET / returning 200 with the right content type and the console headers;
- a /health request that follows on the same connection not carrying those headers;
- an unknown path still getting 404;
- `/` returning 404 when the console is off;
- HEAD on a console file.